Two tool or benchmark programs (one of them the deep-folder benchmark) each define their own copy of the same do-nothing ViewerPort stub in an anonymous namespace. The copies have to be kept in step by hand. I want a single shared definition so that a change to the ViewerPort interface only needs one edit.

Each of the two programs declares an identical NoViewer inside its anonymous namespace. It overrides PlayMedia, Hide, IsShown, IsPlaying and Stop, and every override is empty or returns false. This works, but if ViewerPort gains or changes a pure virtual, both copies break or drift apart. More programs that need a headless viewer would add more copies. I am moving the class into one header, no_viewer.h, that both files include. A header is enough because the class is tiny and fully inline. I keep the class final and the method bodies exactly as they are.

Once the class sits in a shared header it is no longer in an anonymous namespace. It probably needs to live in a named namespace to avoid clashes, and both files use using namespace pemika, so pemika fits. The header also has to include whatever declares ViewerPort and MediaKind, and the build include paths must let both programs find it. There is no behaviour to test beyond both programs still compiling and running as before.